When an ROI optimisation rebuilds a subblock that straddles a region boundary, the plane values come out inflated. The window's figure gets multiplied by the whole-subblock-to-window area ratio even though the coder has already done that. The ROI merge also decodes those rebuilt planes over the full subblock instead of over the window they were coded for. Straddling subblocks should carry correct values and decode correctly.

Right now reencodeSubblock works out an areaScale. It is 1.0 when the window is empty, and otherwise w*h divided by the window's area. For every present plane it turns value16 into a float by treating it as the top half of the bits, multiplies by areaScale, and truncates back to 16 bits. The coder already scales a window's figure up to the subblock area, so the ratio gets applied twice. I'll remove the scaling and pass planes[p].value16 through as is, with a comment saying why, so nobody adds it back. Dropping it also gets rid of the lossy float round-trip.

The second half is in the ROI merge. Its decodeInto always decodes over the whole subblock. Planes from an inner algorithm that rebuilt the subblock only decode correctly over that algorithm's own window. So merge needs the decode flag, and it has to pick a window per side. That window is the region clipped to the subblock, found through the adjuster's RZ3SubblockRectLocator, and it falls back to the whole subblock when there is no locator or when the boost applies. The header signature has to change to match. A test should pin two things for a subblock straddling the region edge: value16 stays the coder's figure, and the merged coefficients match decoding each side over its own window.